In Sandbox, the parameter of run() and start() is called `run`. Inside run() it hides the member function of the same name, and the header comments ("Runs `run` to its end") read badly. The parameter should be renamed so it no longer collides with the method. Behaviour stays exactly the same, and the code and comments read clearly.

Today `Sandbox::run(const Invocation& run)` and `Sandbox::start(const Invocation& run)` both take an Invocation named `run`. In run() the parameter shadows the member function, so `finish(start(run))` works, but a reader has to stop and work out which `run` is meant. In start(), `run.env`, `run.inheritedFd` and `run.timeoutMs` look like uses of the method rather than of the argument. The header comments inherit the same confusion. I'm renaming the parameter to `invocation`, after its type, in both the declarations and the definitions. I'm also updating the doc comments to "Runs `invocation`" and "Starts `invocation`". I prefer this to shortening it to something like `inv`, because the full name matches Invocation and reads naturally in the comments. The startInMountNamespace call gets rewrapped to fit the longer name.

The default arguments `= {}` in the header stay, so callers see no difference. Named-argument style is not a C++ feature, so no call site can depend on the parameter name. I'll still grep for other definitions that use `run` as a parameter. No new test is needed, since behaviour is unchanged and the existing tests of run() and start() should pass as before. While editing the header, I'll also tidy the wording of the nearby Invocation comments.